Writing a comma-delimited export always allocates a full flush-sized buffer plus one line, even when there are only a handful of records. Small exports should use only as much memory as the whole file needs, while large exports keep today's behaviour.

In WriteCommaDelimitedFile the staging buffer is always sized to kFlushSize plus maxLine. The maxLine comes from MaxLineLength over the record times and resolved positions. For a file with few records, most of that allocation is never touched. I can bound what the file could possibly need as recordCount times maxLine, because no line is longer than maxLine. The buffer then only has to be the smaller of that bound and kFlushSize, plus one maxLine of headroom. That headroom keeps the loop's overflow margin the same as before, so the flush logic should still work unchanged.

recordCount is an int, so I clamp it at zero with std::max before converting to size_t. Otherwise a negative count would wrap into a huge size. With zero records the buffer is just maxLine. The std::min and std::max calls need the algorithm header. A test should export a small file and a file larger than kFlushSize and check the output is byte-identical to before. The zero-record case should also produce a correct, empty-bodied file.